If a transition worker cannot be created (out of memory for its buffers, no thread available, or a surface that cannot be read back, such as a lost device), StartTransition should fail cleanly. It should return false, leave the screen unchanged, run no handlers, and let the next transition start normally instead of staying stuck as running.

Right now StartTransition sets up its state and then allocates a TTransThread, stores it in CurrentTransition and calls Start with the handlers, all with no guard. If the constructor or Start throws (a failed allocation, a thread that cannot be created, or a CopyTo on the canvas that fails when the worker takes its snapshot), the exception escapes. TransitionRunning is then probably left true, and CurrentTransition may point at a half-made object. Every later call is refused, and a waiting caller never sees completion.

I'll wrap the creation and start in a try/catch(...). On failure it resets CurrentTransition, deletes the thread, clears TransitionRunning and returns false. That fits the documented rule that handlers run only when true is returned. I catch everything rather than just bad_alloc, because a surface read can throw anything, such as a runtime_error. I also need to check that deleting a thread whose Start threw is safe. A test with a surface whose CopyTo throws should pin this down. StartTransition returns false. TransitionRunning and CurrentTransition are cleared. No completion runs after pumping the UI queue. The old picture is left untouched. A following transition on a good surface completes.